The end-to-end client tests each repeat the same scaffolding. The startup-report test carries its own copy of a polling helper that waits until the settings file ends with a given suffix. It also hardcodes the launcher's window-title regex, which other tests duplicate too. Helpers private to one test file get copied and drift, and a change to the launcher title would break tests in many places. The wanted outcome is that this test relies on shared, reusable pieces, so the behaviour lives in one place.

Right now this test file defines `WaitForConfigEnding` in its anonymous namespace. It polls `install.ReadConfig()` every 100ms until the content ends with the expected suffix or the deadline passes. That helper is the only reason the file includes `<thread>`. The test then waits for the launcher with the literal `"^Varnholt$"`. The same literal appears in other tests, such as the launcher-links and restart-after-update suites, which are moving onto a shared `ClientFixture` and a `LauncherWindow` type that exposes `kNamePattern`.

I want the config wait to become a method on `ClientInstall`, since it only needs the install's own config file. Other tests that watch the settings file can then use it. Here it becomes `install.WaitForConfigEnding("\r\nfirstopen=false", 10s)`, with the same suffix and timeout. The window lookup uses `e2e::LauncherWindow::kNamePattern`, so this file includes `LauncherWindow.h` and drops `<thread>`.

I am not moving this test onto `ClientFixture`. It builds its own portal and install and has to read the config before and after the report, so keeping it as a plain `TEST` keeps the change small. The method on `ClientInstall` has to keep the current behaviour: it checks at least once even if the timeout has already passed, it compares only the suffix, and it guards against a config shorter than the suffix. The existing assertions already pin the outcome. The file must end with exactly the original content plus the marker, and the launcher window must still be found and close cleanly.